The test support code has no way to act as a hostile service, so tests cannot check whether a reply body that is huge, endless or trickling stays within a cap, or whether it makes the program use too much memory. Tests also cannot force a file replacement to fail while the old file stays in place. Test authors need these abilities so the limits and failure paths of the HTTP client and the updater can be pinned down.

The fake-service header today offers FakeService and closed_port, which only answer with bodies built in memory. That works for ordinary replies. A test that checks a cap on a 200 MiB or endless reply cannot build that body up front, because the test's own memory would then ruin the measurement. So I declare helpers that produce the body as it is sent. send_huge announces a Content-Length and serves filler. send_endless streams chunks with no end. send_trickle sleeps `every` between small chunks. The implementations reuse one static filler block and go through httplib's content providers. They need <chrono> and <cstdint> here.

To bound memory I read VmHWM and VmRSS from /proc/self/status and reset the peak through clear_refs. This only works on Linux, and the header comment says so. For the updater's rename-replace failure, I set the RLIMIT_FSIZE soft limit inside an RAII FileSizeLimit that also ignores SIGXFSZ, so a write past the limit fails instead of killing the test. The destructor must restore both the old soft limit and the old handler. The class is non-copyable so the limit is never restored twice. The tests should show that kept and streamed replies both stop at the cap, that a body exactly at the cap still arrives, and that peak memory stays near the cap.